Right now Tarvel's desktop tool only ever speaks Chinese. Its interface texts are Chinese, and Qt's own dialogs and buttons are always loaded in Chinese. Users who don't read Chinese can't use it comfortably. The tool should also run in English. Which language it uses should come, in order, from a `--lang zh|en` option, then a saved setting, then the system locale. Qt's own texts should follow the same choice.

Today `InstallQtTranslations(QApplication&)` hardcodes `QLocale(Chinese, China)` and loads `qtbase_zh_CN.qm` every time. `ConfigureApplication` calls it that way, and nothing picks a language. I'll give it an `InterfaceLanguage` parameter. `ConfigureApplication` will pass the current interface language, so the language has to be chosen before that call. For English it installs nothing, because Qt's texts are already English.

The language may change at runtime, so each call first removes and deletes the translator from the previous call. A static pointer tracks that translator, which keeps stacked translators from fighting. The function's comment should state that it replaces earlier ones.

For choosing the language I'll add `ChooseInterfaceLanguage(option)` next to it, with the key "interface/language" as a named constant. It checks three sources in turn:
- the option's value, if it parses;
- otherwise the trimmed `QSettings` value, if it parses;
- otherwise `LanguageFromEnvironment()`.

An unparseable option or setting falls through rather than failing. `ParseLanguage` and the environment lookup live in core's Language header, which this header now includes. The CLI entry point does its own environment-based choice.

Tests should pin down the precedence:
- a valid option beats the setting;
- a garbage option falls to the setting;
- an empty setting falls to the locale;
- English installs no translator and removes a previous Chinese one, returning false.